The predictions window can only export its visible rows as CSV. Observers want two more things from it. They want those occultations as an iCalendar file, one event per occultation, written whole or not at all. They also want a way to open the reduction of their observed timings from the same window.

Today the header declares ExportCsv and ChooseExportFile, plus exportButton_ in the filter row. The CSV export writes the rows the filter shows, in the order shown. I'll add ExportCalendar(path, problem) alongside it. It returns a bool and fills a reason on failure, so both the test and the UI can say why a write failed. A ChooseCalendarFile slot will mirror the CSV picker. I also need two buttons, calendarButton_ and timingsButton_. The timings button only opens a TimingsWindow, so a lambda is enough and it needs no member slot. While I'm here, ExportCsv should switch from QFile to QSaveFile with commit, so a failed write can't leave a truncated file behind.

A star's D and R contacts are separate rows but belong to one event. The test should check this by counting VEVENTs against the distinct star/month pairs among the rows shown. It should also check that a path in a missing directory returns false, gives a non-empty problem, and leaves no file.